Test suites that check which message boxes the program shows each write a dialog out in their own way. This file has a helper that prints numeric icon and button codes with quoted title and text. Another test file has one that joins icon name, title, text and button name with bars. Expected strings are therefore unreadable in one place and inconsistent across files, and changing the format means editing several helpers. I want one shared, readable one-line description of a shown dialog, available from the scripted dialog stub, and used by every test that checks messages.

This file defines `messageLine`, which formats a dialog as the icon's integer, the buttons' integer, then the title and text in quotes, with newlines in the text escaped as a literal backslash-n. `Rig` logs every shown dialog through it. `gpibError`, the I/O error check and the fatal-error data rows build their expected strings with it too. Another test file has its own `describe`, which uses icon and button names separated by bars. So the same record has two formats, and the integer one means nothing to someone reading a failing comparison. The clean fix is to give `ScriptedDialogs::Shown` its own `line()` method and delete both helpers.

For the format I'm using the named icon, then the named button set, then "title: text", with newlines escaped. Putting the text last lets a test compare only the beginning of a line. A `lines()` helper joins every shown dialog, one per line, for whole-sequence checks. The name tables index by `int(icon)` and `int(buttons)`, so they have to follow the enum order: none, critical, exclamation, information, question, and Ok, OkCancel, YesNo, YesNoCancel. That order is worth checking against the enum declarations.

In this file, expected strings that are fixed become plain literals, like "exclamation Ok I/O Error: Read cycle failed\nOperation aborted." with the newline escaped. `gpibError` becomes a literal with the code and driver text filled in. The `fatal` row builder takes its title and text as parameters, so it builds a `Shown` with the critical icon and Ok buttons and calls `line()` on it. The other test file switches its two `describe` comparisons to the new wording. These tests should pin down the exact icon word, the button word, the "title: " separator and the escaping of newlines, including the doubled one before "This program will quit."